Every test that drives real windows offscreen builds its own fixture. The login and sign-up tests and the change-password tests each repeat the same setup and teardown: pointing the connection at a fresh database, setting the program folder, scripting message boxes, and unloading windows afterwards. The copies already differ. The login fixture clears only the user and candidate names, and neither fixture resets the other program-wide variables, the clock or the random draws, so state can leak from one test to the next. I want one shared, complete starting state for window tests, and I want the login tests moved onto it.

The login test file builds its fixture by hand. LoginTest's SetUp points gconODBC at a TestDb, sets the program folder to the database's folder, and begins the message-box script. It installs a program-end handler that sets a bool `ended` and throws ProgramEnded. It adds a process start hook that records into `started`, and it clears gstrUserName and gstrCandName. TearDown destroys all windows, flushes deferred deletes through a local free function, and undoes each of those steps. ChgPwdTest has nearly the same code with its own variations. Any later window test would copy one of them again and pick up whatever that copy misses.

The real gap is the program state. Only the two name globals are cleared. Exam flags, question counters, adaptive weights, the exam date and time, and the window state all carry over between tests in one process. The clock, the random seed, the timer mode and the modal-window script are never pinned at all. A test that passes alone could fail after another test changes one of these, which makes the whole suite order-dependent.

So I am adding a base class, WindowTest, in the test support folder. The tests use it; it does not go into the runtime. Its SetUp calls a new Module1::resetProgramState, which puts every program-wide variable back to zero, false or empty and leaves the connection pointer alone. It then does everything the hand-written fixtures did. On top of that it clears the modal script, turns on manual timer ticks, seeds Random and fixes the Clock. TearDown undoes all of that except the manual timer ticks and the random seed, and calls resetProgramState again. The fixture owns the TestDb as `db`, keeps `started`, and replaces the bool with `int endedWith`, which stays at -1 while the program is running. I store the exit code rather than a bool because later tests will want to check which code the program ended with. Helpers cover lastMessage, lastPrompt, prompts and writeSettings, and ChgPwdTest switches to writeSettings in place of its inline ini writing. I considered putting resetProgramState inside setProgramFolder, but that would tie two unrelated things together, so it stays separate.

In this file, LoginTest derives from WindowTest and keeps only its own helpers: users, signUp, and an `ended()` accessor that returns `endedWith >= 0`. Every `t.exec` and `t.scalar` becomes `db.exec` and `db.scalar`. The local flushDeletes, the lastMessage helper and the member fields go away, along with the QCoreApplication and QEvent includes. The TestDb include is replaced by the WindowTest one. In the close-box test, the line that resets the flag between the two expected ends becomes `endedWith = -1`, because a bool no longer exists to reset.

One behaviour changes. The old lastMessage raised EXPECT_FALSE when no box had been shown. The shared one quietly returns an empty ShownMessage. Tests that compare the prompt still fail when no box appears, since the comparison is against a non-empty string, but the failure message is less direct. Login tests now also run with a fixed clock and a seeded random generator. They probably do not rely on the real time or random draws, but I will check that the default-user loading and the guide do not read the date.

No new test cases are needed. What the existing tests must pin down is that each one still passes unchanged on the shared fixture. The unload-by-code case must still leave `ended()` false, and the close box and Exit must each throw and set it. `started` must stay empty, and the user-row counts must still come out as expected.